Renaming an own product or a dish rewrites the name in every document that uses it: menu analyses, recipe cards and dishes. If another workstation is saving one of those documents and has not committed yet, the rename runs into its locked rows, and the user is not clearly told what happened. A rename should wait only as long as the server timeout allows. It should then fail with this message and change nothing anywhere: "Nie zmieniono nazwy: inne stanowisko zapisuje w tej chwili <kind of document>. Nic nie zostało zmienione. Spróbuj ponownie za chwilę."

A rename through OwnProductStorage::change or DishStorage::save in DishEditMode::Change does more than edit the product or dish itself. It carries the new name into the rows that refer to it. For an own product those are ANPROD rows in analyses, RECPROD rows in cards and POTRAWYS rows in dishes, told apart by a source column with the value 'W'. For a dish they are ANPROD rows with source 'P'. Each of those updates can hit a row that another connection has changed but not committed. The server then makes the rename wait, and the wait is bounded by the timeout that ZODA_SERVER_TIMEOUT_MS sets. What the user gets after that wait is probably a raw lock-conflict error. I still need to check whether any earlier step of the rename has already gone through by then.

The outcome I want has two parts. First, the rename must be all or nothing, so every naming row it touches belongs to one transaction that is rolled back when any step fails. Second, the failure must say, in the user's language, which kind of document the other workstation holds: "analizę jadłospisu, w której występuje ten produkt" or "ta potrawa", "recepturę…" and "potrawę…". The error surfaces as a DbError whose fullText is exactly the message. The caller shows it as it is, and the user learns that retrying shortly will work.

The code offers two other routes. One is to check for locks before updating. That check races with the other workstation, and the server offers no clean way to ask whether a row is locked short of trying to lock it. The other is a no-wait mode, which would fail on even a momentary conflict that the bounded wait would absorb. So I keep the bounded wait and map a lock conflict to the document kind at each propagation step. The step knows which table it is updating, so it knows which wording to use.

There are a few edge cases. A product and a dish can share an analysis, so the message must depend on which rename is running, not just on the table. POTRAWYS and RECPROD matter only for product renames. The rollback has to cover every table the rename touches, because a lock met late must not leave an earlier update in place. I should also check that the error does not escape with the outer transaction left open on the test's connection.

The test holds the lock from a second Database opened on the same file. That connection runs one uncommitted UPDATE for each case, with data rows for a product held in an analysis, a card and a dish, and for a dish held in an analysis. It sets the timeout to one second and puts the old value back through a qScopeGuard, so other tests keep their timing. After it catches the error and compares the text, it rolls back the other connection and closes both. It then checks that namingRows still equals expectedNamingRows for the old product and dish names. It also checks that the RYNKW and JADW rows still carry the original product name 'Kasza jęczmienan', and that POTRAWY for K1 still lists the old dish name. Those checks cover tables the rename might update before it reaches the locked one.

That pins down both the exact wording per document kind and the promise that nothing changed. The bounded wait itself is exercised only indirectly: the test finishes instead of hanging.